Every form source keeps a file-local constant with the same name, kSection, for its saved window-placement section. When several form sources are compiled into one unit, these names probably clash. Each form needs a distinct name, and its stored placement must stay where it is.

In this form's file, TCCsvs keeps its placement section name, "CCsvs", in a constant called kSection inside an anonymous namespace. FormShow passes it to RestorePlacement, and FormDestroy passes it to SavePlacement. Many other forms declare an identical kSection, including CToolN, CFold, CCofo, CComm and ADate. An anonymous namespace only keeps a name private to its translation unit. If the project merges several sources into one unit, those definitions probably collide as redefinitions. I could wrap each constant in a form-specific namespace, but a plain distinct name per form is lighter and matches the existing style, so this form gets a Csvs-specific name.

The string value "CCsvs" stays exactly the same, so placements users have already saved still load. Every use must switch to the new name, and that only happens inside the file. A test should check that placement still restores from the "CCsvs" section and saves back to it when the form is destroyed.